The English names of four test types (anchor bolt, steel bending, mesh-wire tension and mesh weld strength) are known only to the type-selection list, because their standard texts have no English form. Anything else that names a type in English, such as the archive, cannot reach those names and would fall back to the standard text, so the two could disagree. Each type's name in either language should come from one place, kept with the type's other facts, and the type selection should show exactly the names it shows today. The archive's import reasons and error messages also need test coverage in both languages.

Today `DeneyTipleri` builds the type selection from `TestTurleri`. It keeps a local static table that maps four type codes to English names: `TS708_IBOB`, `Bukme`, `Hasir_Cekme`, and the weld code `Hasir_Kaynak`. A lambda returns the table's name when `dil` is 2. Otherwise it returns the standard text, passed through `simplified()`. For the main page that text is `StandartMetni(t, dil)`. For a mesh type's weld page it is `t.hasirStandardi`. The names are correct, but this function is the only place that knows them.

That causes trouble as soon as the archive also names types. Any code that wants a type's name would need its own copy of the table or its own fallback, and the copies would drift apart. The English name is a fact about the type, just like its code, its standard and its weld code. So I am adding two fields to `TestTuru`: the English name and the weld page's English name. Both default to the empty string, which means "use the standard text in the language". I am also declaring `TurAdi` and `HasirTurAdi` beside `StandartMetni`, so every caller asks the same question the same way. I could have kept a lookup keyed by code and exposed it, but that would still leave a second list that someone has to remember when adding a type. A field on the type cannot be forgotten in the same way.

`TestTurleri` is filled by position, so the new fields go after `yolSonu`. The anchor-bolt and bending entries then gain one trailing string. The mesh entry gains two: the tension name and the weld name. All other entries keep their defaults. `DeneyTipleri` becomes a plain loop that calls the two functions. It still adds the weld row only when `t.hasirKodu` is set, even though `HasirTurAdi` returns empty for a type without a weld page. The implementation of the two functions still needs care. It must return the English name only when `dil` is 2 and the field is non-empty. In every other case it must return the standard text simplified as before, or the names in the selection will change. For the weld page it must read `hasirStandardi`. I also still need to look at where the archive names types, so it can switch to `TurAdi`.

While I am in this file, several lines run past the formatter's column limit. These are some `dilde` calls in `ArizaMetni`, the return in `ArsivHataMesaji`, the `ayrintili` lambda and the `CutShort` message in `IceAktarmaNedeni`. The `BozukAlanlar` table's alignment is also off. I am reflowing all of them and leaving the text unchanged. The archive window has the same long lines in `ArsivHatasi`, `BAraClick` and `GecmisiDoldur`, and they get the same treatment.

Those messages have no test, so I am adding one. It checks `IceAktarmaNedeni` in Turkish and English for four cases. The first is a cut-short file whose two numbers are substituted into the message. The second is damaged text, where the field names are translated and joined. The third is a write the archive refused with `Fault::Locked`, where the kind's text is followed by the archive's own detail. The last is an unsupported version code. The test also checks `ArsivHataMesaji` in two cases. With `Fault::Other`, which has no kind text, the message is only the title and the detail. With `Fault::NewerSchema`, the kind's text comes on its own line, followed by a "Details:" line. These pin down the exact wording and the `\r` separators, so the reflowing cannot quietly change them.

For the names, a check that `DeneyTipleri(2)` still gives the four English names would be worthwhile. The same check should confirm that `DeneyTipleri(1)` still gives the simplified standard texts, including the mesh weld row.